Company detection pulls in names that are not firms when they come from sponsor lists and similar rule-based finders. A sentence like "donated by Mayor Jane Smith, Councillor Tom Brown and Nidd Valley Motors … funded by Erasmus Plus and the Fondo Social Europeo" yields the people and the public funds as companies. Only the motor dealer should be tagged. Separately, when a bank's name breaks over a line ("Crédit Mutuel de\nBretagne"), we tag both the full name and its start "Crédit Mutuel". That start is a duplicate. These false tags clutter results and mislead users, so they should be gone.

Today findTags gathers names from a chain of rules: labelledParties, receiptLetterhead, the trade names, namesInCompanyColumn, sponsorsNamed, publishersNamed, quotedFirmNames, employersOnCvLines and banksNamed. It iterates over their concatenation inline. Each name is kept unless it has a legal form, fails namesNoFirm or namesNoFirmWithoutForm, is named with a mailbox, or is a prefix or suffix of something the legal-form rule found. Nothing compares one rule's finds against another's. Nothing in sponsorsNamed tells a titled person from a firm.

The sponsor failure has two causes. First, sponsorsNamed splits a list into parts and keeps any capitalised part of two or more words. "Mayor Jane Smith" passes because the title looks like a first word of a name. I want to drop a part whose first word, stripped of dots, is an office or honorific. The set needs English ones ("Mayor", "Councillor", "Cllr", "Dr", "Mrs"), German ones ("Bürgermeister", "Landrätin", "Herr"), French, Spanish, Italian, Polish and Dutch ones. Stripping dots lets "Dr." and "Sig." match. The check stays case-sensitive on capitalised forms, so a lowercase word never matches. I place it after the trade check and before nameInCell, so it only rejects parts and cannot add any. Second, "Erasmus Plus" and "Fondo Social Europeo" are funds, not firms. The natural place for them is namesNoFirmWithoutForm's word list, next to the archives and aid services. I add "fondo", "fundusz" and "erasmus". That list already drops names built on such words when they carry no legal form, so a real "Fondo … S.p.A." would still come through its form.

The bank problem comes from different rules seeing different spans. Probably one rule reads "Crédit Mutuel" from a single line. banksNamed or another rule reads "Crédit Mutuel de Bretagne" across the break. The legal-form filter already drops a name that a longer find starts with, but only for byLegalForm. I extend the same idea to the rule-based finds themselves. I hoist the concatenation into a named list, byRule, so the loop can look back at it. A name is then skipped when some other find starts with it plus a space. The space matters: "Crédit" should not be swallowed by "Créditeur …".

There is an edge case. A text could name the short form on its own elsewhere, as "Crédit Mutuel" in one sentence and "Crédit Mutuel de Bretagne" in another. Dropping the short one there would lose a real mention. So I only drop it when text.count(name) is no more than countOverLines(text, longer). In other words, every occurrence of the short name is explained by an occurrence of the longer one. countOverLines presumably counts the longer name allowing line breaks between words, since the text holds it split. I still need to check that it handles the "de\nBretagne" case as I expect. The longer name itself never starts with itself plus a space, so it survives.

Nothing else should need to change. The added filter only removes names, and byRule holds the same concatenation the loop already walked. Tests in the companies-by-language data should pin both cases. The English sponsor sentence with the mayor, the councillor, Erasmus Plus and the Fondo Social Europeo should yield only "Nidd Valley Motors". The French sentence with "Crédit Mutuel de\nBretagne" and "Boulangerie Morvan" should yield exactly those two. That proves the line-split full name is kept and its start is not.